When the source is larger than the negotiated video format, for example a 1080p signal captured at 1280x720, clients of the capture pin can get the source's own lines cut down to fit the frame instead of the out-of-range picture. On both boards, every frame should carry the out-of-range picture and say so in its frame status, starting with the very first frame. The second board may show the flagged no-signal picture until its receiver locks. Ordinary pictures should keep status zero and report woven fields correctly, so a client can always tell a real picture from a status picture.

Today the writer fills a frame from whatever the parser hands it. UsableSize and the line-based writes stop at the frame's size, so a block larger than the format's frame simply gets truncated and the frame completes as if it were good. The only thing that could swap in the out-of-range picture is knowing the input's dimensions, and that knowledge probably arrives late: on the second board it waits for m_DetectedInputInfo to report 1920, and on the first board there may be no such report at all. Until then a client sees a cropped piece of the source that looks like a valid picture.

The parser already knows the answer for each block. In CloseBlock it has the block's total and the expected block size, which it uses for the lost-chunk count. A total above expected means the source is of another size, however the USB transfers split the block. So I want the parser to say so through a new output callback, called just before the block's closing WriteVideo. The writer records that notice and carries it into the frame in progress, and the closing write makes that frame leave with the out-of-range picture. I prefer this to comparing detected input geometry with the format. It is per block, so it is right from the first frame, it works the same on both boards, and it needs nothing from the receiver. One edge case matters: a field larger than half the frame counts as larger, while a block equal to or shorter than the frame does not, so short blocks stay on the lost-chunk path.

CompleteFrame and FinishOrRestart need the frame's KS_FRAME_INFO flags passed through. A status picture must replace the weave flag rather than sit next to it. An out-of-range frame should carry only the status bits, and a real interlaced picture should keep KS_VIDEO_FLAG_WEAVE with status zero. While I am in the writer, I also want a block that finds the pin without a buffer to be dropped whole and counted once as a picture. That means a progressive frame, or the field that starts a woven one, and the rest of that block goes too.

The parser side gets its own table test. It covers blocks of exactly the frame, short, one byte over, twice the frame, a half-frame field and a field one byte over. Each runs with cuts every 0, 7 and 61 bytes and both line orders, and I check that only the oversize rows are marked larger and that no violation is reported.

In the end-to-end timing tests I add small helpers that read KS_FRAME_INFO from past the KSSTREAM_HEADER and pull the status field out with KX_FRAME_STATUS_MASK and KX_FRAME_STATUS_SHIFT. I extend the existing first-board duration test so that its last frame has status zero and the weave flag matches whether the source is interlaced.

The new test runs on both boards with a 1920x1080 source streamed at 1280x720. Every frame must carry status kStatusOutOfRange + 1, and the first and last frames are asserted explicitly. On the second board kStatusNoSignal + 1 is also allowed before lock. For that board I wait for detection, advance past the settle period and capture again, so the locked state is covered too. Every frame must also have no flags besides the status bits and a full 1280*720*2 bytes of DataUsed. The first 64 bytes must not decode as one of the source's frame numbers, which shows that none of the source's lines leaked into the frame.